The dispatch loop only notices incoming SimConnect messages or a lost connection at its next timed wake-up, which can be up to a millisecond late. It should instead wake as soon as the client library signals activity, so responses get handled without that added delay.

Right now the loop's only way to wait is gf_linkSleepUntil, which sleeps until a steady_clock time point. It has no notion of the client library having data ready, so a message or a disconnect sits unhandled until the sleep ends. SimConnect_Open can take a handle that it signals whenever something arrives. I'll add a small non-copyable owner for that handle. Its handle() goes to SimConnect_Open, and its waitUntil waits until the deadline or the signal, whichever comes first. The handle is stored as void* so this header stays free of platform headers. On platforms without such an object, handle() returns null and waitUntil probably falls back to an ordinary timed sleep.

The constructor and destructor have to create and close the handle in the implementation file. The place where SimConnect_Open is called has to pass handle(), and the loop has to call waitUntil instead of gf_linkSleepUntil.

A test should check two things. First, signalling the handle makes waitUntil return well before its deadline. Second, with no signal it still returns at or after the deadline. Duplicate or already-pending signals must not cause the wait to spin.